On macOS the COM numbering is wrong. USB serial adapters appear as cu.usbserial* and cu.usbmodem*, but only the Linux ttyUSB*/ttyACM* names are treated as adapters. Every port is also listed twice, as cu.* and tty.*, and Bluetooth ports are offered as if they could be meters. A single adapter on a Mac should be COM 1 with no set-up, just as it is on Linux.

Right now orderDevices removes duplicates and then stable-sorts so that anything isUsbAdapter accepts comes first. That check only looks at the ttyUSB and ttyACM prefixes. A Mac's cu.usbserial-1420 therefore sorts among the other ports, and the tty.* twin of each cu.* port takes a second number. The tty.* node waits for a carrier signal that an adapter never raises, so it is the wrong one to open. Bluetooth ports are never meters. I want to extend isUsbAdapter with the two macOS prefixes. Separately, I want to drop tty.* and any name containing "bluetooth", case-insensitively, before sorting. Filtering inside orderDevices rather than in the callers keeps PortMap::build and the numbering consistent. The header comments need to describe this too.

Tests should check four things. Adapters come first, with cu.usbmodem before cu.usbserial, and only cu.* devices are kept. BLUETOOTH in any case is dropped. A list with only Bluetooth ports comes out empty. A build with a Bluetooth port, debug-console and usbserial should give COM 1 as the adapter with the entry "1 (cu.usbserial-1420)", COM 2 as debug-console, and nothing for COM 3. The COMn-link test depends on POSIX, so it goes under Q_OS_UNIX.